The PSD reader opens its file with a plain unbuffered open and only afterwards checks that the file is not sequential. If the path names a FIFO, that open can block before the check runs. The reader should refuse pipes and devices without ever blocking, and still read unbuffered.

Today the RegularFile::open helper opens read-only only. On Unix it opens the descriptor in a way that does not block, then checks that it is a regular file. Elsewhere it checks the path and then refuses a file that turns out sequential. NativeFile::OpenRead does not use it. It calls m_file.open with ReadOnly | Unbuffered and then checks isSequential. That catches pipes, but only after the open, which can hang on a FIFO. The reader wants Unbuffered because it reads large blocks at known positions, and Qt's buffer would only add a copy. So it needs a way to pass that flag through the helper. I am adding a defaulted OpenMode parameter, so existing callers keep plain ReadOnly.

The flags are combined with ReadOnly on both the descriptor path and the filename path, so a caller can add to ReadOnly but never drop it. The header now includes QIODevice, because the default argument needs the type complete. OpenRead then passes a null error pointer and Unbuffered. A test should show that a FIFO path is refused without blocking, and that a normal PSD still opens and reports its size.